A metafile can hold records that ask for vastly more drawing than a picture of its size could need, such as huge numbers of fills, lines, curves or copies. Drawing it onto a canvas then runs on for a very long time, and nothing stops it. The work done to draw one picture should be bounded relative to the size of the target bitmap. When a picture hits that bound, it should show what was drawn so far, and the event should be logged.

Today TMetafile::Draw parses the data and hands the layout straight to playEmf or playWmf. Every record then becomes canvas work with no ceiling. The canvas itself is gaining a drawing budget: FillRect, fillPolygon, Ellipse, lines, SetPixels and stretch copies each charge it and stop once it is spent. So what Draw needs to do is arm that budget for the length of one picture. I size it with metafileDrawingBudget from MetafileLimits, using the width and height of the canvas's bitmap. Putting the limit on the canvas catches every kind of drawing in one place. Counting records in the players would miss the case where a few records each cost a great deal. Nothing needs to be drawn twice, because whatever was drawn before the budget ran out stays on the bitmap.

A small RAII guard sets the budget and clears it again on every exit path. It does this only when the canvas has no budget already. If the canvas's owner has set one, the picture spends from that, and the guard must not reset it to nullopt afterwards. After playing, if DrawingBudgetSpent is true, I log a warning that gives the metafile's size and the bitmap's size. This explains why the picture is incomplete. The players must also route their drawing through the canvas so that it gets charged. Nested save and restore of the clip is handled in the device. A test should check three things: a picture that stays within budget draws fully with no warning, a flood of records stops partway, and a budget set beforehand is still in place after Draw.